The main window class currently does everything itself: it builds the widgets and also serves as the port the form logic uses to read and set controls, show message boxes and ask for separators. That makes it large and hard to test. The port role should be split out into its own object, reached through the window. Behaviour must stay the same.

Today frmRotor both builds the controls and exposes the port calls directly, such as MessageBox, Text, ListIndex, SetText, SetVisible, DecimalPoint and GroupSeparator. The palette helpers also sit inside its file. I want a separate port object that frmRotor owns and creates in its constructor. It gets a callback to OnResultsShown so that fitting and colouring the results still happen after they are shown. Callers then go through window->Port(). I prefer this to keeping forwarding methods on the window, because forwarders would keep the window's surface as wide as it is now and hide where the calls really go.

Every caller has to move to the new path. That means the message sinks in main and in the test fixtures, the test helpers Panel3 and Shown, the snapshot of shown values, splash's and main's SetVisible on Picture1(1), the PeriodWindow test's SetText on txtVsa, and PeriodWindow's separators. The tests already pin the behaviour down: the status panel text, the Calc button's enabled state, and the message box routing should read the same after the move. The sink lambda's captures stay the same. Only the call target changes.